Every property page names its binding table `kBindings`. When page sources are compiled together in one translation unit, those tables collide and the pages cannot build. Each page should have a distinct table name and still show exactly the controls it shows today.

Each page, including `CPropOutPut`, defines a file-local `constexpr PageBinding kBindings[]` and returns it from `GetBindings()`. In the other pages the table sits in an anonymous namespace. That keeps the name private to one source file, but it does not help once several page sources are merged into a single unit, for example in a unity build. Then all the `kBindings` definitions land in the same scope and clash. Renaming each table after its page, here `kOutPutBindings`, removes the clash without moving anything. I prefer that to giving each page its own named namespace, because that would also touch the helpers around each table.

The other pages need the same rename, and any remaining page that still uses `kBindings` still needs a look. Nothing else in `CPropOutPut` should refer to the old name, but I will check. A combined build of the pages should compile, and each page's `GetBindings()` should still return its own rows.